The VXI-11 device names (inst0, inst1, …) and the web pages' instrument paths are parsed by two separate copies of the same code, and the copies disagree. The web side accepts a leading zero ("01") and VXI-11 refuses it. Both should follow one rule, and that rule should be tested.

Right now the VXI-11 door has `DeviceIndex`, which checks for `kDevicePrefix` and then takes one to three digits with no leading zero. The HTTP door has its own `IndexAfter` in an anonymous namespace. It does the same work over a `string_view` prefix, but it has no leading-zero check, so a path like "/instrument/01" probably lands on instrument 1 while "inst01" is refused. I'll move a single `IndexAfter(text, prefix)` into the shared helpers, declared next to `ListenCovers`, and give it the stricter rule. `Device` will then call it with `kDevicePrefix`. Both doors also keep a near-identical `MakeRoomFor`, so I'll fold that logic into the `RoomAmong` template and rename it `MakeRoom`. It will close the connection and report whether it made room, taking the limit text (" (--max-clients)" or none) as a parameter.

The test should pin down the edges: inst0, inst12, inst999 parse. inst1000, inst01, bare "inst", a trailing "x", "inst-1", "gpib0,1" and a different prefix all give nothing. A string with an embedded NUL after the digits must also give nothing, because string_view keeps the full length.